The demo's loopback services need to serve national NFS-e documents, so the demo has to produce filled-in national NFS-e notes and events. Today only the test helpers know how to fill in those fixture files, and the demo cannot reach them. The filling should live in one shared place that both the tests and the demo use. A missing fixture file should fail with a clear error, not quietly yield an empty document.

Right now the test header's NFSeNacional and EventoNacional each read the fixture from "nfse/nacional" with testsupport::ReadFileBytes and fill in the placeholders with platform::ReplaceAll. For the note these are CHAVE, NNFSE, NDPS15 and NDPS. For the event they are CHAVE, CODIGO, SEQ and NSEQ. The zero padding is written inline, as `15 - d.size()` and `3 - s.size()`. That subtraction works on an unsigned size, so any number longer than the width would wrap around and break the string construction. The demo server is going to hand out NFS-e by NSU and by key, so it needs the same documents. Copying this logic into the demo would leave two copies to keep in step.

I'll put the fill-in code on fakes::FakeNFSeNacional as static NotaModelo and EventoModelo, since both the tests and the demo already depend on the fakes. The test helpers then just forward to them. Inside, one shared Modelo reads the file, throws when it comes back empty, and replaces each "{NAME}" placeholder. One ordering is kept: NDPS15 is replaced before NDPS, though "{NDPS}" is not a substring of "{NDPS15}", so the order does not matter, but I want the order to stay explicit. A separate Zeros helper pads the number and returns it unchanged when it is already wide enough. The fakes source will need includes for Text, Files and Fixtures. The existing national NFS-e tests should still pass unchanged, which shows the output is identical.